Test code reaches the source and build folders by pasting the `TESSELLON_SOURCE_DIR` and `TESSELLON_BINARY_DIR` macros into string literals across many test files. I want one shared way for all tests to locate these folders. Then the test support code controls how those paths are found, and changing that no longer means editing every test that uses them.

Right now this keep-alive test starts the echo server with a path built by literal concatenation, `TESSELLON_SOURCE_DIR "/tests/http/echo_server.py"`. The same macros show up in the web request tests, in the token checks that call check_token.py, in the emulator script path, in the fuzz corpus tests, and in several imaging and platform tests through `TESSELLON_BINARY_DIR`. Several of these sites depend on the macro being a string literal at compile time. Every one also scatters knowledge of where the folders live.

I'm adding a small support header with `testing::SourceFolder()` and `testing::BuildFolder()` that return `std::string`, and I'll switch every caller over. The functions return strings, not literals, so adjacent-literal concatenation stops working. Each of those sites has to use `+` on a `std::string` instead, and `kProbe` in the lock test becomes a `std::string` whose `.c_str()` is passed to `execl`. Behaviour should stay the same. The existing tests are the check that the echo server, the scripts, the corpus folders and the probe binary are all still found.